The sources are formatted inconsistently. Include blocks are not kept in alphabetical order. Namespace and class opening braces sometimes sit on the same line and sometimes on the next. Trailing comments are set off by varying runs of spaces. Some declarations are wrapped well before the line-length limit. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The project wants one consistent style across the printer code, the export code and the tests, with no change in behaviour.

In this file the include of platform/RoundHalfEven.h sits right after PrintProgressWindow.h, so the block is out of order among the other local headers. The anonymous namespace opens with its brace on the same line. Several trailing comments, in the destructor, in Preview and in replayPages, are preceded by three spaces. The other files show the same habits: class braces on the same line, aligned or triple-spaced comments, and short template and parameter wrapping. The house style I am applying puts the brace for namespaces and classes on its own line but keeps it on the same line for structs. It uses a single space before a trailing comment, except where a block of member comments is aligned as a group. It sorts includes, so RoundHalfEven.h moves down between PrinterDevice.h and ScreenMetrics.h, and QString goes before QStringList.

This is a whitespace and ordering pass only. I must not touch logic, comment wording or string literals, including the Russian error message in the tests. Reordering includes could in principle expose a header that depends on another being included first. So the only real check is that everything still builds. The existing tests should pass unchanged, because no behaviour moves and no new test is needed. I apply the same rules across the project rather than editing files by hand piecemeal, so later edits stay consistent.